Large lookup tables and text stores are read back at random, and today their memory comes from the ordinary heap in small, separately allocated pieces. That costs page faults and TLB misses on big data. Once they reach a large size, the big slot arrays and text blocks should sit on huge pages where the system offers them. Running out of memory during growth must still leave a table exactly as it was and able to grow afterwards.

TextMap is a GrowSafe flat_hash_map with the default allocator, so its slot array always comes from the heap. TextBlocks doubles its block size from 4 KiB but stops at 1 MiB, and it keeps the blocks as unique_ptr<char[]> together with a separate block_sizes_ vector. I want both structures to take their large allocations from allocate_large() and free_large() in base/large_alloc.h. For the map that means passing a LargeAllocator over std::pair<const TextKey, V> to the hash map, not wrapping calls around it, so every rehash goes through the allocator. For the blocks, the cap moves up to kLargeFrom (8 MiB). Each block carries its size in a BlockFree deleter, which makes block_sizes_ unnecessary.

The risk is in failure handling. Once a table grows past kLargeFrom, its slots come from a mapping of its own and not from the heap. I need a sweep test that arms allocation failure at each count k in turn while a TextMap grows to 420000 entries, so the last growth is roughly 10 MiB of slots. Whenever ensure_map_room throws bad_alloc, the test checks that size() is unchanged and that the table can still grow afterwards. It also spot-checks values and expects at least 15 distinct failure points, which pins down that failures on the mapping path still leave the table unharmed.